The earthquake pulse code does not follow the project's usual layout. Several signatures and expressions run past the line width the rest of the code keeps to. Some `for` and `while` loops put their body on the same line as the header. A nested ternary in the pulse update is aligned by hand, and some trailing comments are padded into columns. The neighbouring quake, marker and picking files have the same problems. I want these sources brought into the standard style so a formatting check passes and later diffs stay small, with no change in behaviour.

The pulse source builds the ring geometry, grows instance capacity, works out the scene depth below the surface, stages each pulse phase, and fills the per-instance buffers every frame. None of that logic is wrong. The problem is layout. `sceneDepthBelowSurface` returns its whole expression on one overlong line. The signatures of `addPulseRing` and `updatePulseRings` run past the width used elsewhere. The shell-opacity interpolation in `pulseStageAt` and the `shellMaterial` choice in `ensurePulseCapacity` are single long lines. The index loop in `makeRingGeometry`, the doubling loop on `capacity` and the two `markDirty` loops keep their bodies on the loop line.

My plan is to let the project's formatter decide every break rather than wrap lines by hand. Hand wrapping would fix today's lines but drift again at the next edit, and the check would still fail. So the long signatures break after a parameter and the continuation lines up under the opening parenthesis. Long assignments break after the `=` and indent the right-hand side. The arithmetic in `sceneDepthBelowSurface` breaks after the `+`, with `PULSE_SURFACE_LIFT` aligned under the start of the expression. Short loop bodies move to their own line.

The chained ternary that picks the ring quaternion needs care. Right now the `m <= 0` branch has one space before its `?` while the `m >= 1` branch lines up differently. The formatter pads the first condition so the question marks line up. That looks odd, but it is the tool's output, and fighting it with an off-switch comment only to keep the older look is not worth it.

The same style applies to the headers and sibling sources. The pulse header's trailing comments on `PulseRing`, `PulseState` and `PulseFrame` lose their extra column padding, so each run of comments now lines up one space past its longest line. The declaration of `addPulseRing` has to match the new definition's wrapping. The quake visuals source and header wrap `initQuakeVisuals`, `addBatch`, `addQuakeLayer` and `buildQuakes`, and the call in `renderDayTrail`. The marker morph loop and the pick declarations such as `pickQuakeOnRay` and `pickQuakeAtNdc` get the same treatment. Some lines, such as the `showSelectionPulse` declaration and `pickVolcanoOnRay`, stay as they are. I take the formatter's word on those and do not rewrap them myself.

The main risk in a pure reformat is an accidental token change. A dropped brace around a loop body would be one. A reordered operand inside the ternary or the opacity interpolation would be another. I keep every expression's tokens identical, including the default argument `minR = 0` on `pickQuakeOnRay`, the `capacity *= 2` doubling, and the order of the three instance attribute names marked dirty on the ring geometry and the two on the shell geometry. Header and source must still agree on every parameter type.

For verification, the tree should build unchanged. Any existing tests on `pulseStageAt` staging, pulse capacity growth and quake picking should pass with the same results. The formatter run in check mode over these files should report nothing to change. A second run of the formatter should leave the files byte-identical, which shows the layout is stable and not just close.